Turning a received Modbus TCP frame into its RTU form (unit, PDU, CRC) is buried in the socket read loop, so it can only be exercised through a live connection. I want it callable on a byte buffer, so odd or hostile frames can be checked directly.

Today ReadMbap reads the MBAP header and judges it with JudgeMbapHeader. It then sizes frame_ to h.Length + 2, puts the unit first, reads the remaining h.Length - 1 bytes behind it, and checks lateness, transaction and fit against count. Decoding and I/O are mixed together, so a unit test needs a peer on a socket. I will add a pure DecodeMbapReply that takes the whole frame as received, the expected transaction, and an output buffer with its capacity. It returns an MbapReply holding a verdict and an RTU length.

The function writes the unit, then the PDU, then Crc16 with the low byte first. A frame shorter than the header, a size that disagrees with the header's Length, or an RTU form longer than capacity all read as WrongLength. A form exactly capacity long still fits. When the verdict is Late or WrongTransaction, nothing is written to the output. ReadMbap then reads the raw frame into frame_ and hands the whole frame to the decoder. Tests should pin the exact RTU bytes, the capacity boundary, a size mismatch and pass-through verdicts. A scripted peer that resets the connection mid-reply should still end each request with a reason.